After a game the server sends every player's record again. If the player's ready has already gone out before their own record arrives, either because 继续 was pressed at once or because the ready clock ran out, the start button comes back armed. Pressing it then sends a second ready. The server refuses that ready, and after enough refusals it drops the connection. Once a ready has been sent, the player's own record must leave the start button pressed, so only one ready ever goes out.

In PlayerInfo, once a valid seat position is known, the player's own record (p == 0) always resets g_AnNiuState[2] to 0. That re-arms the start button. The reset makes sense when the record comes before any ready. But the post-game resend can arrive after the ready is already on the wire. The button then looks unpressed again, and a second click sends a second ready. The server refuses it, and enough refusals cost the connection.

The smallest fix keys the reset on g_bReady. If a ready has already gone out, the own record leaves the button state alone. Otherwise it clears it as before. I prefer this to guarding the click handler. The button state is what the rest of the client reads, and fixing it where the record lands keeps every consumer consistent. I'm assuming g_bReady is set on both paths, the button and the ready clock. I still need to confirm where it is set and that the end of a settlement clears it, so the next round arms normally.

The test should count outgoing ready packets around both paths. The first path is a press, then the own record, then a second press: exactly one ready, and the button state stays 1. The second path simulates a finished settlement by clearing g_bReady and the button, setting Ready_Flag, and zeroing the clock. It lets ticks fire the ready, then delivers the own record and presses start, expecting no further ready. The earlier test that keeps other records after a start should still pass.